When the product list cannot be read, for example because a table is missing, the database file is gone, or the server ended the session, the product manager just shows an empty grid and gives no explanation. It should report that the read failed, and why, so that the user does not take the empty list to mean there are no products.

At present `showList` calls `m_model->setQuery(Db::inUse(), sql)` and throws the result away. Whether the connection could not be opened or the query itself failed, the grid stays empty and nothing is reported. The same silence exists in the member picker and other readers, so I want one behaviour across all of them: a critical message built by `DbTrouble::readFailure`, titled with the window's own title. I'll call `Db::inUse(&openError)` so that an open failure keeps its reason, keep the `QSqlDatabase` in a local, and keep the boolean returned by `setQuery`.

The column layout and the selection of the first row should still run, so the message belongs at the end of the function, after the grid is set up, and fires only when `read` is false. With an invalid db, `readFailure` can use `openError`. A test should make the read fail in three ways and check for "读取数据失败：" plus the matching reason: tables dropped, the database gone, and the session ended on a server.